The GIF test helpers make callers write the same byte-level code again and again. Every test that wants a plain one-image file builds the header, adds the image and appends the trailer by hand. Every test that needs a hand-made image stream types out the descriptor fields one at a time and then splices in the sub-blocks. This repetition makes tests long and easy to get subtly wrong. I want shared helpers so these common shapes can each be built in a single call.

Today `Image` writes the 0x2C separator, four 16-bit fields and a packed flags byte. It then writes an optional scrambled local table, the code-size byte and the LZW sub-blocks. Tests that need a broken or truncated stream can't use `Image`, because it always encodes the whole pixel list. So they repeat the separator, the four `Put16` calls, a zero packed byte and the code size, then do `b.insert(b.end(), d.begin(), d.end())`. Many other tests just do Header, Image, push 0x3B. That triple deserves a name that takes the same arguments plus the signature.

I'll add a small `Append` for the insert idiom and a `Descriptor` that writes the separator, the four fields, a zero packed byte and the code size m. That is exactly what the hand-rolled callers emit. I'll also add `Still`, which returns a whole one-image file with the signature defaulting to "GIF89a".

`Image` should reuse `Descriptor` rather than keep its own copy. It needs the packed byte to carry the local-table and interlace bits, and the code size has to come after any local table. So after `Descriptor` I pop the trailing code size and overwrite the packed byte with the real flags. Then I append the table if there is one, push m, and append the data. That keeps `Image`'s bytes the same in every case.

Then I move the callers over: `BadCodeImage`, `Declared`, the terminator and full-table tests, `Plain`, and the Header/Image/0x3B sites in the write tests. No test expectation changes. The existing loads and checks still passing will be the proof that the bytes are unchanged.